Save-run outcomes, capture summaries and shutdown messages are written through a global log function. That makes it impossible to tell which console's log gets a line, and tests cannot observe or isolate what a save run logs. Each of these messages should go to the log of the console context that owns the component.

Today SaveRunFeeder's writer callback calls the free function logLine with each outcome's log line. ReceiverThread::endCapture and the ConsoleShutdown helpers do the same. The feeder only receives the rendering and the references, so it has no idea which log it belongs to. Every test feeder therefore writes into whatever that global sink happens to be. I am making the feeder take an EventLog reference in its constructor and keep it as m_log. The comment on that member says it is safe from any thread, which matters because the outcome is reported from the writer's thread. ReceiverThread passes m_context.log(). The shutdown helpers gain an EventLog parameter, and their callers probably need updating too, which still needs a look.

I prefer a constructor argument over a setter so that the feeder can never exist without a log. In the tests, saveRunGathersItsFrames and saveRunRefusedOrLost now build a TestContext and hand context.context.log() to the feeder. Those tests declare the context ahead of the feeder, so it is destroyed after it and outlives the feeder. That ordering matters, because the existing comment warns that the feeder's end may still report. A further test could assert that the outcome line lands in the context's log.